The --check mode of the benchmark compares two builds of the effect over every stored program, oversampled programs, the every-stage case, and parameters that move mid-run. It never covers a program chosen while audio is already playing, which the editor does whenever a user picks a new preset. In that case the old program fades out, the chain settles and the new one fades in. Any difference between the builds on that path goes unnoticed today. The check should also cover program changes during playback at small and large block sizes, and include them in the largest difference it reports.

Today compare() creates one effect per build, sets the program once, and then for each block k calls the `change` callback to push parameters into both builds before it processes the block. Nothing can select a new program once the blocks are running. check() loops over programs with fixed and moving settings, and that is all. So the transition path, where the old program fades out, the chain settles and the new one fades in, is never compared between the builds.

I want to add an optional second hook, `choose`, to compare(). It takes k and returns a program index, or -1 for none. When it returns an index, both builds get a.program / b.program with kHbAsStored right after the parameter changes, which is how the editor picks a preset. I make it a plain function pointer with a nullptr default so every existing call site stays as it is. Because it is a function pointer, a lambda cannot capture anything and still fit it. So the block size reaches the lambda through a function-local static that is set before each call. It is a little crude, but it keeps compare()'s template signature simple and it is enough for a test harness.

In check() I run program 37 at 64 and 512 frames for 96000/frames blocks, so both sizes span nearly the same stretch of audio (96000 and 95744 frames). Every 9600/frames blocks, and never at k = 0, it picks (37 + 13·step) mod 90. That steps through different programs at slightly different audio times at the two block sizes, since 9600/512 truncates to 18, assuming 90 is the program count. Each result is printed and folded into `worst`, so the "largest difference" line covers these runs too. I also update the header comment to mention programs chosen mid-run.